The ConsoleKeep test that checks which lines stay shown at the end of the console carries more table rows than it needs. The same pattern runs through other test suites. Trim each table down to the cases that each guard a distinct behaviour, so the tests stay quick to read and keep up, without losing coverage that matters.

In ConsoleKeep.LinesShownAtTheEnd, the table opens with three simple rows: nothing written, a lone result (TPPosX/TPPosY), and a lone STOP line that sets the stopped flag. The rows that come after them build on the same inputs. A warning followed by a result joins the warning text and the result, and sets warned. Once that row is present, the single-result row probably adds little. Whether the stopped flag and the empty case still get checked somewhere needs a look before I drop those rows. I want any trim to leave each flag and each distinct shape of output covered once.

I am leaving the Case struct and the loop as they are. Only the table entries change, because the remaining rows still use every field. The other suites get similar pruning of overlapping rows. Those include the mouse word-selection table and the shift-selection and type-ahead tables. After the edit, the tests should still fail on any regression in the join with "\n" and on either flag.